While a video is recording, pressing ESC is supposed to stop it, and the title bar says so. When a control in the main window has focus, such as the Stop button, that control takes the key and the recording keeps running. ESC should stop the recording whatever has focus in the window.

At the moment frmMain handles ESC in its own keyPressEvent override. It stops the recording only when Image1 is visible and Recording is set. A key event goes first to the focused widget, though, and a focused button takes ESC before it can reach the window. So the override never sees the key. I don't want to add overrides on every child control. I'll install an application-wide event filter for the length of one recording and remove keyPressEvent. The filter is created in SaveVideo once Recording is set, and it deletes itself the first time it sees Recording cleared.

The filter acts only on ESC aimed at a widget whose window() is frmMain, and only while Image1 is shown, so other windows keep their keys. It needs to call stopRecordingByEscape, which means moving that method into the public section of the header. A second ESC pressed during the wait after the first one should be swallowed rather than start another stop. The test should put focus on cmdStop, send ESC to it, and check that the recording ends with a file, with the expected wait titles and the "Recording Ended" notice.